Many of the editor's operations report success even when the edit is not applied. Adding or merging a branch, merging similar nodes, moving a branch, rewriting the whole record (filtering properties, transforming, auto move numbers, pasting SGF), and setting game info, a node name, a comment or a move number all return true after handing the change on, whatever happens to it. Callers need to know when an edit was refused so they do not act as if it happened. Ending try-play also must not throw away the try-play copy when it cannot be applied, so the user can try again.

Right now each of these GoEditor operations builds its change, passes it to Commit, ReplaceBranch, ReplaceNode, AddNode or MergeBranch, and then returns true unconditionally. The early exits that do return false are the precondition checks before any work is done, such as a missing root. Once the change is handed on, the caller has no way to tell whether it landed. So an interface that checks the result of, say, TransformRecord or PasteSgf will treat a refused edit as done, and may redraw or mark the document as changed when nothing changed.

The fix is to make each wrapper return what the underlying step returns. These helpers probably already return bool, or need to. That is a look I still have to take before relying on it. In most places this just means returning the call directly. I want to keep the existing meaning of "nothing to do". SetNodeName, SetComment and SetMoveNumber already return true early when no property changes, and HideAllStones returns true when it builds no node. Those stay as they are. SetGameInfo commits only when something changed, so it should be true when nothing changed and otherwise the result of ReplaceNode. MergeBranchToParent likewise stays true when there is no current tree or no parent, and passes on MergeBranch's result otherwise.

EndTryPlay is the one case where simply passing the result through is not enough. Today it moves tryPlayCopy into ReplaceBranch, then resets the copy, clears the tryPlay flag and calls OnBoardChanged. If the replacement fails, the copy is already moved away and try-play is torn down regardless, so the user's exploration is lost. I will use a variant, ReplaceBranchOrKeep, that takes the unique_ptr by reference and moves out of it only when the replacement succeeds. On failure EndTryPlay returns false before the reset. The copy and the tryPlay flag then stay as they are, so a later call can try again. I prefer this to copying the tree up front, which would be wasteful. I also prefer it to letting ReplaceBranch hand the tree back on failure, since every other caller would then have to deal with a tree coming back to it. That variant has to be written alongside, sharing the body of ReplaceBranch.

The resolved keep node points into tryPlayCopy. If the copy is kept after a failure, that pointer must not have been used to change anything. So ReplaceBranchOrKeep has to leave the tree untouched when it fails, not half-apply it. The same goes for the other operations. A false result should mean the document is unchanged, which depends on Commit rolling back cleanly, and I should confirm that it does.

Beyond this file, I should look at callers of these functions that ignore the return value, probably menu and dialog handlers. They may now want to skip follow-up work, such as refreshing views or setting modified state, when the result is false. The header declarations already say bool, so their signatures do not change.

Tests should cover a few things. When the commit path is made to refuse, each wrapper returns false and the record is unchanged. The no-op paths still return true: SetGameInfo with identical texts, SetComment with no change, and MergeBranchToParent at the top level. For EndTryPlay, a refused replacement returns false, stays in try-play with the copy intact, and a second attempt that succeeds then clears try-play and installs the copy.